Damaged archive and journal files can hold integers in their time, id and period fields that are far larger than the 32-bit values a logger writes. Today such a file can make the reader overflow signed 64-bit arithmetic when it counts rows, builds id bounds for the start and end time queries, or turns a segment's creation second and millisecond into a time. A journal whose first or last time lies beyond 32 bits is not reported as damaged either. Wanted: such files give a wrong time, no reads, or the time-range error. They must never overflow, and the good segments in the same file must still read as before.

At present the helpers trust the integers they read. GetStartTime builds the query bound as min_id + margin, and GetEndTime builds it as max_id - margin. Each accepts any nonzero result as a valid time. GetArchiveBounds computes a segment's first sample as create * 1000 plus the millisecond column, both read as int64. It then projects the last sample as first + (n - 1) * period, provided period is positive. Elsewhere in the project, callers compute the row count as max_id - min_id + 1, and the channel reader computes the segment start the same way GetArchiveBounds does. Any of these overflows once a damaged file puts values near INT64_MAX into those columns.

The fields are 32-bit on a real logger: seconds since 1970, milliseconds, and the period. The simplest fix is to read them at that width. I'll add a small SegmentStartMs that reads the second and millisecond columns with sqlite3_column_int and widens to int64 before multiplying. A damaged value then turns into some wrong 32-bit number, and the result always fits. The header comment should say exactly that. I prefer this over clamping or rejecting the segment outright. The segment rows are already read at 32 bits elsewhere, so this keeps the bounds and the reader consistent. A damaged segment then shows up at its wrong time in recording order, like a clock that was set back. GetArchiveBounds and the two sites in TChannelReader should all call the same helper. The reader's placement test and seg_start_ then agree with the bounds.

Period is different. Truncating it could produce a plausible-looking period and invent samples. So in GetArchiveBounds I'll skip any segment whose period exceeds INT32_MAX. With period at most INT32_MAX and n bounded by blob_bytes / 4, the product (n - 1) * period stays well inside int64. The reader probably needs its own period check. It already casts period to int32, so that still needs a look.

For the journal, the time column is also 32-bit seconds. I'll add IsSecondsTime, which requires the time to be nonzero and within INT32_MIN..INT32_MAX. GetStartTime and GetEndTime both use it. A journal whose first or last Sec_time is out of range then fails the same way a zero time does, and callers map that to the time-range error. The id bounds in those queries saturate instead of overflowing. When min_id > INT64_MAX - margin the bound is INT64_MAX, and when max_id < INT64_MIN + margin it is INT64_MIN. Margin is already forced to at least 1, so both tests are well-defined.

Row counting moves into RowCountOf. It returns 0 when max_id is 0, and max - min + 1 otherwise. It returns INT64_MAX when max < min, when the subtraction overflows, or when the span is already INT64_MAX, so the +1 is never evaluated. I'll declare it in the header and fix the GetMinMaxId comment to match. The journal exporter stores an int32, so it should clamp the result to INT32_MAX. TDB_inspect's archive and journal paths can use it directly.

Tests should pin down several cases. An archive where one segment's period is 2^40 and another's creation second and millisecond are INT64_MAX should open without error. The good segments must read every sample at its time, the huge-period segment must give no reads, and the damaged-time segment must show its samples before the start time. The print-all path must still cover the good rows. For journals, a last Sec_time of INT64_MAX and a first Sec_time of -INT64_MAX should each give kTimeRange and leave the file unchanged.